The checks that tell whether the video pane shows a given frame of a test clip (the moving ball, or the fitted marker) sit inside two test fixtures and cannot be used anywhere else. The main window is gaining more ways to move the video: End, PageDown, PageUp, Shift with the arrows, Ctrl+G, and the wheel over the pane. Tests for these need to confirm which frame lands on screen. Those same frame checks should be shared by all video tests, so each new test file does not carry its own copy that could drift.

Today `VideoFormTest::ShowsFrame` reads the pixels of `form->Panel1` through `ReadWindow`. It looks up `clip.BallAt(f)` and requires an exact colour match against `media::ShownColor(clip.ball)` at two inner corners of the ball. Unless `r.left < 2`, it also wants the background colour two pixels to the ball's left. `MarkerClipTest::ShowsFrame` works differently: it samples the centre of the fitted marker and a point two pixels left of `FittedLeft(f)`. It compares them with a tolerance of 24 per channel against `kMarkerColour` and `kMarkerGround`, and skips the left check when `left < 0`. Both are protected members, so any other test that wants to see the frame a key or the wheel leads to has no way to reach them.

I will move both bodies into the shared test helpers, next to `Clip`, as free functions that take the pane's `HWND` plus the clip and frame. Passing the handle rather than the form keeps them usable for any window. I keep each fixture's `ShowsFrame` as a one-line wrapper over `form->Panel1->Handle()`, so the existing tests read the same. The bodies must not change at all: exact equality for the ball, the 24 tolerance for the marker, and the bounds `shown.width >= r.right`, `shown.width > x`, `r.left < 2` and `left < 0`.

Other things have to change with it. The helper header needs `common/marker_clips.h` so that `MarkerClip` is known there. The helper source needs `common/pixels.h` for `Pixels` and `ReadWindow`. Whether `std::abs` and `std::uint32_t` already have their headers in that file still needs a look. The existing ball and marker tests should pass unchanged. After that, the upcoming tests for End, the page keys and the wheel over the pane can probably call the shared checks directly.